The device watch asks the sound server for the full source list on every status tick, even when nothing has changed. It should re-list only when something has actually changed. The list must still show the new state at once after the program itself sets the default source, a mute or a volume, and after the connection to the server comes back, without waiting for the server's later notification.

The capture device's Refresh is about to cache the source list and re-list only when the pulse event counter, gEvents (read through SourceEventCount), has moved since the last listing. That makes the counter the single signal of staleness, so everything that can change what ListSources would return has to bump it. The subscription callback probably bumps it already, but that needs a look. Two gaps remain. ContextState only signals the main loop today. A dropped and remade context may have missed events while it was down. The cache resets listed_ when Connect fails, but a reconnect that succeeds might not move the counter. So I count every context state change too. The other gap is our own setters. SetDefaultSource, SetSourceMute and SetSourceVolume get the server's success answer before its subscription event arrives. A Refresh in between would keep the old list and show, for example, the old mute state.

I could wait for the server's event instead, but that leaves a window of stale data. Bumping the counter myself once the operation completes closes that window. The server's event then bumps it again and causes one extra listing, which is harmless. I bump even when ok is 0, to keep it simple. Relaxed ordering is enough because the cache only compares values. Tests should check three things: no re-listing across idle ticks, an immediate fresh list after each setter, and a re-list after a reconnect.